The reply parser thread currently writes the device's sensor and input types straight into the shared record, and the window applies them even while a test run is active. Rows could change type under a running test. Only the GUI thread should hold these types, and a run should keep the types it started with.

Today, when the handle thread cuts an 'R' reply, it writes deviceSensorType and deviceInputType itself. It then emits updateSignal(DeviceTypes), so the window calls changeInterface whatever state it is in. That gives two problems. The worker thread touches globals the GUI also reads, and a types change that arrives mid-run can retype or drop rows under test. I want the reply to carry its values in a signal, the way the 'V' reply already does, so that the GUI thread alone writes them.

In the window I add a slot, deviceTypesHandle. It ignores an 'R' that was not requested, meaning readSent is false or readAcked is already true. Otherwise it stores the two types. If config->testRunning() is true, it logs the types and sets m_typesAfterRun instead of calling changeInterface, so the types can be adopted once the run ends. That end-of-run path still needs wiring.

I also guard changeInterfaceHandle against link and unlink replies this link did not ask for.

A test should pin down three cases: types that arrive mid-run leave the rows alone, they apply after the run, and an unrequested 'R' is ignored.